In a par file, keys sit in columns 1-10 and values in columns 11-20. When a value runs on past column 20, such as "mcloud    1.00000e+06", the reader quietly keeps only the first ten columns and takes 1.00000e+0. At best the run uses a wrong number without any warning. At worst it stops with a confusing conversion error. Such a line should instead stop the run with a clear message that names the key, the file, the line number and the column rule.

Today read_keyed_section pads each line to 20 characters. It takes the trimmed columns 1-10 as the key and columns 11-20 as the value, and hands both to the caller's own callback. Anything past column 20 is ignored. Usually that is a comment, so I can't reject every long line. Instead I flag a line as cut only when both column 20 and column 21 are non-blank, because that means a single token straddles the boundary. A blank column 20, as in "1.0 x", leaves the rest as a trailing comment. The check applies only when the key is one the reader owns. Unknown keys still just reach unknown(), and section keys still end the section, so a stray long line elsewhere doesn't become fatal.

The cut token may itself fail to convert, as with "1.0e-6xxxxx". In that case own throws IoError, and that error would hide the real cause. So I catch IoError: if the line is cut, I treat the key as owned and raise the column-20 Stop. Otherwise I rethrow. The Stop carries two lines. The first is the FATAL ERROR line with the key, f.name(), f.position() and the raw line. The second explains the column rule. I move that rule sentence into a helper so a new fixed_column_hint can return it for keys holding a blank, a tab or '=', which are signs the user ignored the fixed columns. Tests should pin down these cases: a value that really ends at column 20, a column-21 comment, the cut value with its exact message, the conversion-failure case, unknown or section keys that are not stopped, and the hint's inputs.